The certificate printouts are described in a print-object model of their own. It stores a function inside each page object, and every certificate repeats the same head by hand: the number line, the place-and-date line, the beige band and the title. The printouts should use the shared, plain-data page description that the other certificates are moving to. The common head should be written once. The death certificate must still print the phrase for whichever choice is checked on its card, and nothing when neither is checked, with the page looking exactly as it does today.

Today the death certificate's `printout()` builds a vector of `CertificatePrintObject`. It starts from `CertificatePageFrame()` and shortens the frame's "Line3" rule to end at 199.4 mm. It then pushes the same four head objects every certificate pushes: "txtNum", "txtData" right-aligned, the "Shape1" beige band and the bold 14-point "Memo1" title. After that come the introduction, the "Shape2" box and the animal and owner rows. One object, "txtDataDecesso", has no template text. Its `value` member holds the `phrase` function, which looks at the card's radio buttons and returns the chosen sentence, or an empty string when neither is checked.

That function pointer is what keeps this printout tied to the old type. The other certificates are moving to `PageObject`, with `PageStyle` flags in which alignment is or-ed into the style, and `PageBox`/`PageLine` for shapes. A page object there is plain data with no room for a callback. So the death certificate needs a different way to say "this text comes from somewhere other than an edit". I will give the object a reference string, "scelta", through `PrintValue`. `phrase` itself moves to the certificate type as `.printValue`, with a signature that takes the card and the reference. There is only one such value on this page, so `phrase` can ignore the reference.

I could instead keep a callback member on the new object. But that brings back the problem the plain description avoids: the layout would no longer be something that can be built once, compared or stored without carrying behaviour along. Keeping the behaviour on the type and only a name on the page keeps the printout pure geometry and text. The cost is that the printing side has to look up the type's `printValue` for such objects. That lookup still needs to be checked wherever printouts are rendered.

The head becomes a single `PrintHead` call with the number text, the number line's top, the band's top and the title. The numbers match what this page used before: 33.0 and 39.8. The illness certificate passes 31.2 and 36.8, and the euthanasia one passes "Autorizzazione n. {txtNum}". So `PrintHead` presumably places the title 1.2 mm below the band and the date line at the number line's top, matching the old literal geometry. I will check that against all callers. Once the head is gone this file no longer needs its own `Centre` constant. The "Line3" check has to compare the name as a string against `QLatin1String` instead of wrapping a `const char *` in `QByteArray`.

The rest of the page converts mechanically. `PrintFace::Plain` becomes `PageStyle::Plain`, and the rectangle becomes `PageBox("Shape2", …)`. The "txtCausaDecesso" object keeps its top vertical alignment and word wrap. Beyond this file, the illness, vaccination and euthanasia certificates change the same way. The certificate type needs the new `printValue` field, and the renderer has to call it for value objects.

A test should render the death certificate three ways: with the first choice checked, with the second checked, and with neither. It should confirm the phrase line carries the matching sentence, or is empty, at 16.0/218.0 mm. It should also pin the head objects' names, rectangles, sizes and band colour against the old literal values for each certificate, and confirm that this page's "Line3" still stops at 199.4 mm.